When a command gets the wrong number of arguments, the error only repeats a single free-form phrase such as "DIR and FILE". It never says which argument is missing or which one is extra. For `show tasks` and `show queues`, the phrase is empty, so the user gets almost nothing. Each verb should report the specific positional argument that is missing or unexpected, so users can fix the command line without opening the help. Separately, the sources are formatted inconsistently. Brace layout, access specifiers and line wrapping vary from file to file, and they should follow one uniform automatic style.

Today every verb checks its positionals with `args.expect(min, max, description)`. In the request verb this is `expect(2, 2, "DIR and FILE")`, and `tell` passes `expect(3, 3, "DIR, TASK and the command (quit)")`. `show` makes three calls. The first is `expect(2, 3, ...)` with a long phrase. After that, `tasks` and `queues` call `expect(2, 2, "")`, and `queue` calls `expect(3, 3, "the queue's NAME")`. The description is one opaque string. The checker can only echo it back, so it cannot say whether DIR or FILE is the one that is absent. The empty string in `show` means a stray extra word after `tasks` produces a message with no hint at all.

I want each call to list the names of the positionals in order, plus the minimum number required. The maximum is then simply how many names are listed. The request verb becomes `expect({"DIR", "FILE"}, 2)` and `tell` becomes `expect({"DIR", "TASK", "the command (quit)"}, 3)`. From this the checker can name the first missing position or the first unexpected one. I considered keeping min/max and adding a separate names list, but that makes the same fact appear twice, and the two could drift apart. Letting the list length be the upper bound removes that risk.

`show` needs care. Its first check has to accept two or three words before it knows what `what` is. So it lists `DIR`, the "what to show" phrase and "the queue's NAME", with a minimum of 2. Once `what` is known, `tasks` and `queues` narrow to `{"DIR", what.c_str()}` with a minimum of 2, which caps the count at two. That replaces the empty description with the actual word the user typed. `what` is a reference into `args.positional()`, so the pointer stays valid for the call. `queue` narrows to three names, minimum 3. The expect implementation and the other verbs, such as the queue verb in the same file as `tell`, have to move to the new signature together. I still need to look through them all, because any old-style call left behind will fail to compile.

The rest is a formatting pass. Access specifiers get indented by two spaces, and every single-statement `if` or `for` body goes on its own line. Long calls such as `OSTranslate`, `MQGet` and the `timeoutMs` ternary are rewrapped to the wider column limit. None of this changes behaviour. I have to check that each rewrapped expression keeps the same tokens. That matters for the `noReply` concatenation, for `MQGet`'s arguments, and for the `kShowVerb` initializer, which now breaks before `Run` rather than before `kHelp`.

The edge cases of the request verb stay the same. `--timeout` is still optional, and the default is still `kDefaultTimeout * 1000`. The regular-file and readable checks on FILE still come after the count check, so a missing FILE is reported as a usage problem, not as "no request file".

Tests should pin down the count checks. A request with only DIR should name FILE as missing. `show DIR` should name the "what to show" argument. `show DIR tasks extra` should be refused and point at the extra word. `show DIR queue` should ask for the queue's NAME. `tell` with two words should name the command. Each check should also confirm that correct invocations still pass. The exact wording belongs to the checker, so I will assert on the argument name appearing in the message rather than on a full string.